When the hosts-file watch notices a change while the app sits in the notification area, or while its main window is minimized, it shows the waiting window as it judges the file or blocks names again. That window pops up for work the user did not start and is startling. While the main window is hidden, the watch's background judging and re-blocking should wait without showing any window. While the main window is open and normal, the behaviour should stay as it is now. Any system password prompt the helper needs still appears on its own.

In LookAtChange, the watch calls WhileWaiting twice. The first call judges the hosts file with JudgeHostsFile, under kJudgingText. The second asks the files service to BlockAgain. Neither call says anything about whether a window may be shown, so WhileWaiting probably uses its default and puts up its waiting window even when the main window is hidden in the tray or minimized. The cause is simple: the watch runs on its own, not at the user's request, but it uses the same waiting UI as actions the user starts.

WhileWaiting evidently takes an optional WaitShown argument from ui/common/waiting.h. So I'll pass kWindow or kNoWindow from a new helper, WatchWaitShown, instead of changing WhileWaiting's default, which would also affect user-started actions. The test for "shown" already exists inside TellWatchReport: visible and in WindowState::kNormal. I'll pull that test into Shown() so that the report and the wait decide the same way. Both now use one definition of an open main window.

The header needs a forward declaration of the WaitShown enum and the two new const members. WaitShown's enumerators need a look to confirm that kNoWindow still waits properly, including for kStillBeingWritten errors. A test should check three cases. A hidden window and a minimized window each lead to kNoWindow on both calls. A visible, normal window leads to kWindow. TellWatchReport still reports only when Shown() holds.